When the profile's key columns need more room than there is between their start and the plot's right edge at 65, every column is scaled down by the same factor. That shrinks the headings (KENG, KENT, KENV, KENL, KENF) along with the keys, so a heading can run into the next column's heading on the printed page. Instead, the headings should keep their full width whenever they fit together, and the keys should give up the room, since a key can be narrowed or shortened to its column while a heading cannot.

In keyColumns the heading size starts at 7 and steps down until the natural widths fit into raum, or until kSmallestLabel is reached. Each column's natural width is the larger of what its keys need (noetig) and its heading's width. If the sum still exceeds raum at the smallest size, every column gets natuerlich times raum/summe. A column whose width comes from its heading then ends up narrower than that heading, and the heading spills past the one-millimetre gap into its neighbour. The reading test should catch this as text over another text.

My plan is to keep each heading's width while the loop runs and also total those widths. When summe exceeds raum but the headings together are less than raum, each column keeps its heading width plus a share of its surplus, natuerlich minus kopf. That share is scaled by (raum minus the heading total) over (summe minus the heading total), so the columns still add up to exactly raum. A column set by its heading has no surplus and stays at heading width. Only key-driven columns shrink, and their keys are narrowed or cut by the existing fitting code. When even the headings alone don't fit, there is no better choice, so I keep the old uniform factor. When everything fits, the extra room is still shared out evenly as before.

I'll rename the static name table to namen so that koepfe can hold the heading total. I'll also extend the header comment to say that every column keeps its heading's width and the keys share what is left. A test should print a profile whose keys are too wide for their columns and check that no heading overlaps another. It should also check that each column is at least as wide as its heading and that the last column still ends before 65.